Several test files each carry their own small helper that prints a JSON node and frees the text. They disagree on what a missing print shows: some give "<null>", the parse-agreement check gives "<no text>". We want one shared way to get a node's printed text, with one placeholder for a missing print, so test expectations and failure messages read the same everywhere.

The parse test has a file-local Compact that calls JsonPrintValue with depth 0 and unformatted, copies the text or "<null>", and releases it. The print test has a near-identical Print that takes depth and formatted. The tree test calls JsonPrintValue and JsonRelease inline. The parse-agreement code has its own private Printed that shows "<no text>". These are four copies of the same thing with a placeholder that drifts. I'll take Printed out of the anonymous namespace in the parse-agreement source, rename it PrintedText, give it depth and formatted parameters that default to 0, and make it use "<null>". Then I'll declare it in the parse-agreement header, which the tests already share with the fuzz target.

Next I'll delete Compact here and call PrintedText(tree) in its place. Print in the print test and the inline print in the tree test get the same treatment. Those two files now need to include the header. The ValueDifference message will say "<null>" instead of "<no text>" when a print gives no text. The existing cases do not cover this. The {nullptr, "<null>"} row in the print test keeps pinning the placeholder.